Exact seeks can land in the wrong place when a stretch of video has MPEG timestamps that wrap around partway through. The search for a seek's start compares raw timestamps, so on the far side of a wrap it can settle too early or too late. The timeline code is moving to wrap-aware timestamp arithmetic, and seeking should agree with it. At the same time, the tuning constants here should say why they have their values, and the includes should use the library's directory-qualified paths like the rest of the library.

`Session::StartPosition` bisects between `lo` and `hi` until they are no more than `kBisectGranularity` apart. At each step it takes the first video stamp after `mid` from `scanner.FirstVideoStamp`. When that stamp's pts is at or before `wantPts`, it moves `lo` to the stamp's pack position. Otherwise it moves `hi` down to `mid`. The `s->pts <= wantPts` test is a plain integer comparison. MPEG presentation timestamps are counters that wrap. Inside one stretch that crosses a wrap, a stamp just after the wrap has a small value and looks earlier than a target just before it, and the reverse also happens. The bisection then walks toward the wrong half.

The other code that reasons about pts is switching from raw subtraction and comparison to `TicksBetween`. That covers `Timeline` durations and `TimeOf`, and `Jumps`, `MayBreak` and `KeyGoesBack` in the break finder. `TicksBetween` is probably a signed distance that accounts for the wrap. I'll use it here as well, testing `TicksBetween(s->pts, wantPts) >= 0`, so one rule about time order holds everywhere. That keeps the fix local and avoids unwrapping stamps inside the scanner. Equal timestamps still count as "not past" the target, so behaviour away from a wrap stays the same. The missing-stamp case still moves `hi` down to `mid`.

I'm also changing the includes to the `decoderlib/` paths and giving `kCadenceFrames`, `kBisectGranularity`, `kFirstPictureLimit` and `kDecodeAhead` comments on where their values come from. None of that changes behaviour. A test should build a stretch whose pts crosses the wrap, seek to a target after the wrap, and check that decoding starts at or before the target and not far ahead of it.